Storing a freshly created or passed-in object into a retained-reference member takes a spelled-out RetainedRef<T>(…) wrap at every call site. The type is repeated and the code is noisy. Plain assignment of a raw pointer should retain the new object and release the old one.

Today members like m_label, m_labelPlaceHolder, m_container and the held delegate and data source adapters are set by building a temporary RetainedRef around the raw pointer and assigning that. The wrapper probably has only an explicit constructor from a raw pointer, so every site names the pointee type again. I would rather give the wrapper an assignment from a raw pointer than make the constructor implicit. An implicit constructor would also let pointers turn silently into owning temporaries in function arguments. Then the call sites can assign directly, including the ternary in initWithViewSize, whose type is still a plain CCNode*. makeLabel probably returns a raw CCLabelTTF*, which needs checking.

The assignment must retain the new object before releasing the old one, so reassigning the same pointer is harmless. Assigning nullptr must simply drop the held object. Tests should pin down the refcount in three cases: reassigning the same pointer, replacing one object with another, and clearing to null. Other call sites across the project likely need the same cleanup.